A serial line opened by a process that then gets killed stays locked: the next start is refused even though nobody holds the line anymore. Applying a line state accepts settings the line cannot actually carry out. It can leave the line half-changed when a later step fails. Its error is a bare EINVAL that names no field. Very large total timeouts end a read or write at once instead of waiting. The input-queue count can include bytes that no read will ever deliver. Each of these should behave as a Windows-style caller expects.

Today `TPosixDevice::Open` sets TIOCEXCL and also takes a `flock`. The destructor clears the exclusive flag with TIOCNXCL. The flag belongs to the terminal, not to our descriptor. If the process dies without running the destructor (a SIGKILL, a crash), the flag stays on the terminal and the next unprivileged opener is refused. A `flock` is dropped by the kernel with the last descriptor, so I rely on it alone: a taken lock maps EWOULDBLOCK to EBUSY, and failure paths and the destructor use LOCK_UN. The explicit unlock still matters, because a forked child holding a copy of the descriptor would otherwise keep the line locked. The test should kill a child that holds the line and check three things: the second open first fails with EBUSY, succeeds after the child is gone, and TIOCGEXCL reports 0.

`SetCommState` has three problems. `DcbToTermios` returns EINVAL with no reason. `tcsetattr` can partly succeed and be followed by a failed custom-rate call or a failed modem-line ioctl, which leaves the line in a mixed state. And the kernel may quietly drop bits it does not support. My plan is for `DcbToTermios` to take an optional reason string, and for every refusal to come before the first change. Refusals the block alone cannot decide come from the device itself. I detect a pty once at open time, from the fstat major of 136 through 143, and keep it in `FPseudo`. On a pty I refuse `fInX`, because a pty's driver cannot send XOff, and `fOutxCtsFlow`, because there is no CTS line. After validation I save the line record and the modem bits (if TIOCMGET works), then apply. Any later failure runs an undo that restores both. I also read the termios back and compare it with what I asked for, so a dropped setting becomes a named refusal rather than silent success.

The DTR and RTS handling changes meaning too. Today any DTR mode other than disable raises DTR, and RTS toggle is raised. With DTR handshake and RTS toggle now refused upstream, I raise each line only for its explicit Enable mode. I keep the rule that ENOTTY or EINVAL from a pty means the line has no modem lines, not a failure.

Parity marking, error-char replacement and null stripping are done in the input path rather than by termios. So `SetCommState` configures the input filter from `fParity`, `fErrorChar`, `ErrorChar` and `fNull`. That in turn means the raw terminal count in `ClearCommError` includes marks and nulls that no read will deliver. The queue count must come from the filter's deliverable count instead. If the filter moved bytes while counting, the reader probably has to be nudged so a waiting read sees them.

For timeouts, the per-byte multiplier times the count plus the constant fits in 64 bits as milliseconds, but adding it to the steady clock can overflow its nanosecond representation. The deadline then lands in the past and the transfer ends at once. I will build both read and write deadlines through one helper that returns no deadline for a zero total and caps the total at a century. A test with MAXDWORD for both multiplier and constant should show a read still pending after a short sleep until a purge ends it. The MAXDWORD interval cases should still return waiting bytes at once, or return nothing until the constant runs out.

Elsewhere, the termios tests need updating. 1.5 stop bits become valid only with 5 data bits and now read back exactly. Flow cases must set the line's XOn and XOff limits. The test for fields termios cannot hold is renamed to cover what the device carries out itself.